The Linux host backends write their warnings about missing system pieces (udev not running, udisks2 not installed, pkexec problems) into a C++ output stream that callers must pass in. Callers should instead be able to route these messages to any sink they choose, such as standard error or a test buffer, without needing a stream object.

Right now makeHostBackends takes a std::ostream& and writes "Pomrel: " followed by each missing item joined with "; ", ending with ".\n". The authorization and pkexec helper code follow the same pattern, and HostAuthorization even keeps a reference to the stream. That ties every caller to iostreams and to how long the stream lives. I'm replacing the stream with a callable Diagnostics type from platform/linux/diagnostics.h. The module entry point passes pomrel::host::toStandardError, and tests pass a lambda that appends to an ostringstream.

Inside makeHostBackends I build the whole line as one std::string and call diagnostics once, so the sink receives one complete message rather than fragments. That preserves the header's promise of one line. It is taken by const reference because this function only calls it. HostAuthorization and PkexecHelper store it, so they take it by value and move it in. The <ostream> include and the header's <iosfwd> go away. Tests should check that the same text, trailing newline included, still arrives through the callback.